The comment at the top of the level-switch benchmark misstates what "cold" means. It says the image files stay in the OS cache, but after the first iteration the decoded pixels stay in an image cache and only the upload is repeated. The warm case should also be explained as matching what a real switch keeps. Readers of the counters need this to read them correctly.

The header comment describes a timed iteration as the frame that carries out a restart. It says the texture cache is cold because the old level's textures go with it, with "the image files stay in the OS cache". It also says that in the warm case the cache is held by the benchmark. That wording suggests each cold iteration pays for decoding from files. More likely, only the first iteration decodes, and later ones reuse decoded pixels from the image cache and just upload again. I still need to check the image cache code to confirm that. The warm case is given no reason, so it reads as arbitrary.

I'm only changing the comment, not the benchmark's behaviour. I'll state that the textures are uploaded again while their decoded pixels survive past the first iteration. I'll also say that the warm case mirrors a real switch holding what the two levels share. The counter descriptions (teardown, actors, content, walk_ms, build_ms) stay as they are.